The console crossfade and the sequence tables' fades each run on a free-running precise timer of their own. They advance out of step with the output tick that actually sends levels to the desk. A fade step can land just after a tick and then wait a whole tick before it is seen, so fades look uneven. Fades should advance on the output tick while the output runs. They must still keep moving on their own when the output is frozen, and the timers tests use to watch them should stay reachable.

Today SceneCommands creates a repeating QTimer named "ZeitFader", sets its interval from consoleFade.timerInterval() when a fade starts, and stops it once consoleFade.running() turns false. SequenceTableWindow works the same way with a single-shot "Timer1". Its schedule() turns nextWakeUp() into milliseconds, clamps that to a day and starts the timer. Neither timer knows about the output tick, so level changes reach the output with a jitter of up to one tick.

I am putting both behind a shared TickPacedTimer. It takes the Program, a parent, the object name and a callback that receives how early it fired. The owner asks it to fire at an absolute clock time. When the output is running, the tick just before that time can wake it; otherwise a QTimer fallback does. I prefer this to each owner hooking into the console's tick signal itself, because both owners need the same "tick or fallback" logic. For SceneCommands, a small scheduleFadeTick() replaces the two start/stop branches. It is called after start() and after every tick(), and it aims at now plus timerInterval() while the fade runs. The repeating timer becomes a one-shot deadline that is re-armed each time. The sequence table needs the early amount: advance() must treat a fade or step due within `early` of now as due, or a tick just before the deadline wakes it for nothing. The console fade ignores the early value, since its tick() advances unconditionally.

The fadeTimer() and timer() accessors now return the inner QTimer so tests can count fallback wake-ups. A test should check two things for both the table fade and the console fade. While the output runs, most wake-ups come from ticks and few from the timer. While the output is frozen, the timer keeps the fade moving.